The batch-flow tests skip only when the star-field renderer is missing. On a machine without solve-field they go on and probably fail at the solver setup instead of skipping. Every solver-backed test should skip the same way, and the skip message should name what is missing and where it was expected.

Today initTestCase checks only that TestData::StarfieldBinary() is executable, then builds a TSolverSetup and QVERIFYs Ready. When solve-field is absent, that is probably a failure rather than a skip, and the report does not point at the cause. The sibling tests do the same check by hand, each a little differently. TestLogAnswer checks solve-field, and the /solvefile tests check orvane and starfield but not solve-field. Their messages also omit the path that was looked up. Adding one more hand-written QStandardPaths check here would only copy the inconsistency again.

So I want one shared check in TestSupport. It takes the names of the pieces a test needs and returns a message for the first one missing, including the expected path. A macro in a small header turns that message into QSKIP. Here that means requiring "starfield" and "solve-field", and the other solver tests change the same way. A solve-field that is installed without index files also cannot solve anything, so the check should probably count that as missing too. A test should pin down that each missing piece leads to a skip whose message names it.